When a user asks to stop a run, any statement already executing keeps going until it finishes. A statement that is waiting on a lock or running for a long time holds up the stop. A stop request should cancel the statement that is running and end the run promptly.

Today `CreateTable` builds each statement in its `run` lambda, passes it through `SqlForDriver`, and then blocks in `SQLExecDirect` on `hStmt`. The stop flag that `m_ui.StopAsked()` reports is only checked between jobs, so nothing can interrupt a call that is stuck in the driver. For a stop to interrupt it, some other party has to know which statement handle is busy and be able to cancel it. The watch that `ExecuteJobs` creates around the job loop does that job. Each blocking call marks its handle as running for at least the length of the call, using a scoped `CRunningStatement` guard. A guard is better than explicit register and unregister calls because it also unregisters on early returns and exceptions.

In `CreateTable` I place the guard after `SqlForDriver` succeeds, so a failure there never registers the handle. Its scope covers only the `SQLExecDirect` call and `CheckSql`. The same kind of guard goes around `ExecuteBound` and `SQLFetch` in the fetch code. A test should start a statement that blocks on a lock held by another connection, ask for a stop, and check that the call returns with an error reported through `CheckSql` rather than hanging. A second check should confirm that a handle whose call has finished is no longer registered and so cannot be cancelled.